Shared helper headers (message dialogs, the modal runner, version info) are spread across the app and mainwindow folders, even though many unrelated panels, canvases and tests use them. They should live together in one services area so the dependency layout reflects what they are, and every include must still resolve.

This test file pulls in MessageDialogs from workbench/mainwindow and ModalRunner and VersionInfo from workbench/app. Those headers are not tied to the main window or to app startup. Analysis panels, canvas code, export code and several tests include them. Having them under mainwindow and app makes those folders look like dependencies of everything. Pictures, ProgramRandom, SystemClipboard and RichTextFile are the same kind of helper. I'm gathering all of them under workbench/services. MessageDialogs' own source moves there too and now includes Pictures and ProgramRandom from the new spot.

I'm moving the files outright instead of leaving forwarding headers at the old paths. Stale shims would keep the confusion alive, and a single sweep of includes is mechanical. So every includer has to switch to the new paths, this test included. Startup.h and MainWindow.h stay where they are. The build files probably list these sources by path and still need a look. No new test is needed. This test file and the others should compile and pass with only their include paths changed, which confirms no include was missed.